The port-state checks in the link-fault tests are awkward. Each one asks the panel fixture to describe what is wrong with the port, then repeats the whole call just to print the message. A failure does not show the state the port was actually in next to the state that was expected. The fixture also carries a stored-port lookup that seems to be needed only by these tests. I want each check to compare one readable description of the port ("open" with its number, or "closed") against the expected value. I also want the stored-port lookup to sit with the tests that use it, so the shared fixture stays small.

Today every check in tst_LinkFaults that asserts the port's condition is written as QVERIFY2(p.portStateProblem(open, n).isEmpty(), qPrintable(p.portStateProblem(open, n))). The fixture gets an expected open flag and port number and returns an empty string when things match, or a complaint when they don't. It is called twice per check, once for the test and once for the message. That is noisy, and the arguments have to be kept the same by hand in both calls. It also puts the comparison logic inside the fixture rather than in the test. Calls like (false, 0) for a closed port carry a dummy number that means nothing.

I would rather have the fixture report what it sees as one string and let QCOMPARE do the rest. The states these tests care about are "open 3" and "closed". QCOMPARE against those literals prints the actual and expected text on failure for free, needs no second call, and drops the meaningless port number from the closed case. I considered keeping portStateProblem and merely wrapping it in a macro. That would hide the duplication but keep the odd inverted "problem" contract, and it would still not show the actual state. A plain state description is simpler, and other suites can use it the same way.

The stored-port lookup, p.savedPort(section), reads the settings file the panel wrote and pulls Portnumber from the given model section. Here I turn it into a small free function in the anonymous namespace that takes the panel: IniDocument::load(p.settingsPath()).value(section, "Portnumber").value_or("-"). The "-" fallback matters. A missing key then yields a distinct string instead of an empty one, so a test that expects "0" or "3" fails clearly rather than comparing against nothing. It is read after form.close() in farEndVanishes and the start-up case, as the existing checks already do there, since closing is what saves.

The checks keep their meaning. After farEndVanishes the port must read "closed" while the stored port stays "3", in the ALDER or BIRCH section depending on the moment. In replyArrivingByteByByte the port must still be "open 3" after the two dialogs. In portTakenBetweenProbeAndOpen the start-up case must be "closed" with "3" kept. A manual choice of a busy port must give "closed" with "0" stored. Once the other holder releases, the same menu choice must give "open 3" with "3" stored. These sequences already pin down the behaviour; I am only changing how it is asserted.

Other suites use portStateProblem too. tst_Resources::portCyclesLeaveNothingBehind checks (false, 0) and needs the same switch to "closed". Before removing portStateProblem and savedPort from the fixture I still have to search the project for any other caller. I also need to make sure the fixture's new state description produces exactly "open N" and "closed", because every comparison depends on that wording.

This fits a wider trimming of the test support code: the fake serial control is being cut down, and the pseudo-terminal helper's functions are moved into its header, at the same time. There are no new behaviours to test. What matters is that each converted check still fails when the port is in the wrong state, and that its failure output now names the state it found.